Reading backup info accepts any path the caller passes, even one that lies outside the repository's storage. Both plain and packed backup info lookups should refuse such paths up front, the same way the delete operation already restricts where it can act.

Right now tRepository::GetBackupInfo logs the step, sets the error-report operation and goes straight to GetDiscoveredDir and GetInitialBackupInfo on whatever infoXmlPath it receives. GetPackedBackupInfo likewise lists GetParentPath(path) through active_ without looking at where that path sits. The delete code probably already has a containment check, CheckPathInsideStorage, declared in repository/backup_delete.h. I would rather include that header and call the existing helper than write a second check for the info lookups that could drift from it.

I call it right after LogStep in both functions, so the step still appears in the log but nothing reads the filesystem first. In GetBackupInfo the check comes before errorReport_.setOperation. I still need to look at how the helper reports failure, probably by throwing, and how it handles relative or parent-directory components. Tests should cover an in-storage path that still works and an outside path that is rejected for both plain and packed info.